The fill tool treats every output path as an ordinary file. If a script passes a device, a FIFO or a folder as --xls or --picture, passes the settings file itself as an output (directly or through a symlink), or names one file for both outputs, the tool can clobber something, block forever, or fail only after doing the work. A full disk can leave the old workbook damaged. A settings store that is a FIFO, or a stored week start that is not a real date, should be reported once. The run should still finish, and the stored value should stay untouched.

The fill tool already writes through a temporary file and renames it over the target, so an output that cannot be written leaves the old file whole. The test beside this one checks that, including that no stray temporary files remain. What it does not guard is where an output points. /dev/null, a FIFO or a directory is just a path to it. A FIFO opened for writing with no reader can hang the run. The rename step would replace the device entry or the FIFO with a regular file, which is worse. Two outputs naming one file, written as "week.xls" and "./week.xls", silently overwrite each other. An output that resolves to the settings file, possibly through a symlink, destroys the user's store.

I want all of these refused before any work starts, with exit code 2 and exactly one "tallowby-fill:" line. The check has to stat the resolved path, so that a symlink to the settings file is caught and the FIFO case never opens the FIFO. The messages should say what the thing is: "it is a device", "it is a FIFO", "it is a folder", "it is the settings file", "name the same file". Comparing canonical paths or device and inode, and not raw strings, is what makes "./week.xls" match. Afterwards /dev/null must still be a character device, the FIFO still a FIFO, no workbook created, and the settings bytes unchanged.

The full-disk case matters because the temp file sits next to the target. On a full filesystem, writing the new workbook fails, and the failure has to surface as "No space left on device" with exit 2. The old workbook must stay byte-identical and the directory must hold only the filler files and week.xls, with no leftover temporary. The tests use a FullDisk helper that is shared with the atomic-writer and replacing-copy tests. It can skip when no small filesystem is available, so the test must honour skipReason. I run one fill first to get a real workbook, then fill the disk, then ask for both --xls and --picture so the second output is exercised too.

The settings store side reuses what the store work is doing elsewhere. An unusable store (folder, FIFO, path through a file) is warned about once, read as empty and never written over. For the tool this means a FIFO at the default location under XDG_CONFIG_HOME/Marrowick/Marrowick.ini must not block the read. The tool should print "it is a FIFO", still produce the workbook from defaults, and exit 1 rather than 0 so scripts can notice. The FIFO must still be a FIFO afterwards. I set XDG_CONFIG_HOME only around the run and unset it after.

A stored dtpDate that does not parse, such as 1900-02-29 (not a leap year) or 0000-00-00, should produce exactly one "\"…\" is not a date" message and exit 1. The workbook must still be made. The settings file must stay byte-for-byte as it was: no rewrite to a default date, since the tool only reads the store here. Counting occurrences, not just checking for one, pins "told once" against a second read of the same key.

Beyond the tool's argument checks, the atomic writer and copyReplacing need the same special-file refusals and ENOSPC reporting. Their own tests cover those. The FIFO-safe open in the settings store probably needs a non-blocking read, and that still needs a look in the store code.